Several serial-driver test files each build, by hand, a control that is open on an in-process simulated port. Each one creates a SimulatedPort, registers it under its own name, points COM1 at that name, opens a SerialControl and unregisters the port again at the end. In the Egret line tests this sequence is copied inline into two tests. A test that fails partway can leave the port registered, and every new test has to copy the boilerplate again. One shared helper that sets up and tears down the line would keep these tests short and consistent.

Today the two Egret reader tests, LinesAreTakenWhenCompleteAcrossReads and AFullBufferKeepsTheRestForLater, each make a shared SimulatedPort and register it as "sim:egret-test" or "sim:egret-full". Each maps COM1 to that name with SetComPortDevice, constructs a SerialControl and asserts that SetPortOpen(true) succeeds. Each unregisters the port as its last statement. That cleanup runs only if nothing before it aborts the test. The ASSERT_TRUE on opening the port would return early, and any later fatal assertion would too, leaving the registration behind. The Plover and Heron tests each carry their own Line struct with the same constructor and destructor, which differ only in the port name.

I am collapsing all of this into one RAII fixture, serialtest::SimulatedControl, kept in a shared test header. It exposes port and control members, and its destructor does the unregistering, so cleanup runs however the test exits. In the Egret file I keep the tests' bodies untouched by binding local references, port and control, to the fixture's members. The rest of each test reads the same, and the ComPortMap and SimulatedLine includes are no longer needed here. I prefer this to promoting one of the per-file Line structs. Those carry per-file port names, and a gtest fixture class would force the table-driven Heron cases to change shape.

One thing to check is whether the fixture still reports a failed open. Plover's Line used EXPECT_TRUE in its constructor, so the fixture can probably do the same, but I should confirm this before relying on it. The fixture also needs the right PeerSend semantics, with the port constructed with false as before. The existing assertions on frames and on pending text remain the test, and they should pass unchanged.